Two places that fetch one byte range of an archive each build the same ranged GET themselves, with the same header setup and the same redirect rule. These copies can drift apart. The request setup and the redirect rule should live in one shared place, and every ranged fetch should behave identically.

Today `fetch` and `fetchPart` each build a `QNetworkRequest` by hand. Each sets the transfer timeout, picks `UserVerifiedRedirectPolicy`, writes the Range header, and adds If-Range only when it is non-empty. Each then connects `redirected` to a lambda. That lambda emits `redirectAllowed` when `isAllowedRemote` accepts the target and an https origin is not stepping down to another scheme; otherwise it aborts the reply. The two blocks differ only in how the Range value is produced. `fetch` formats it from `first` and `last`, while `fetchPart` receives it ready-made. I'll add `rangedGet` next to `isAllowedRemote` in the download helpers and declare it in the header, since both callers already use that namespace.

The function takes the range as bytes, so `fetch` formats "bytes=first-last" itself and passes that in. Ownership stays with the caller, and both callers keep wrapping the reply in their `ReplyDeleter` unique_ptr. Their `metaDataChanged` handlers stay as they are. A test should pin a few behaviours. An https URL redirecting to http aborts the reply. A redirect to a target that `isAllowedRemote` rejects aborts. An allowed redirect is followed. An empty ifRange sends no If-Range header.